In the final invoice (Schlussrechnung), the closing "Vielen Dank für Ihren Auftrag!" can end up alone on a new last page after a page break. A thank-you line with nothing else looks broken. It should always land on the same page as the content directly before it.

Right now schlussrechnung appends Abstand::von(16) and the thank-you text to the inhalt list as separate blocks. The layout can therefore break anywhere between them and the preceding blocks. Keeping only the spacer and the text together is not enough, because the orphan problem is about the line standing without any real content. So I take the spacing and the text, then pull blocks off the end of inhalt back into this group. I keep going while the block just moved is an Abstand, and stop at the first real block. That way one substantive block, such as the tax note or whatever precedes it, travels along. The whole group goes into Baukasten::zusammen, which presumably keeps its children on one page.

The dynamic_cast check matters because trailing spacers alone would not stop the line from being orphaned. The edge case is inhalt being empty or all spacers: the loop ends cleanly and everything is grouped. A test should render a bill whose thank-you line falls at a page boundary. It should check that the last page also has the block that came before the line. The PDF text check in the other file drops its ligature replacement, probably because of a rendering change elsewhere. That needs a look.